The Monte Carlo summary text shows trueness, precision, error and failed-estimate figures, but it says nothing about the precision bound or how close the simulated precision comes to it. Users want the largest and RMS bound and the mean precision-over-bound ratio shown there, one line each.

MonteCarloSummaryText builds one line per figure with a local line helper. Lengths go through Millimetres, which scales metres by 1000, formats with ShowFormat::kGeneral and appends " mm". The summary struct is gaining max_bound_m, rms_bound_m and mean_efficiency. The two bounds are lengths, so they can go through Millimetres like the others. An infinite bound then reads "inf mm", as the RMS error already does in the test. The mean efficiency is different: it is a dimensionless ratio, and it is NaN when no point has a defined efficiency. Showing "nan" for it would be unhelpful.

I am adding a small Efficiency helper. It returns "none" for NaN, matching the wording the mean precision already shows. Otherwise it formats the plain number with no unit. The three lines go after "Failed estimates", so the existing output stays in its current order. The exact-string test needs extending: bounds of 1.5e-4 and 1e-4 should give "0.15 mm" and "0.1 mm", and a NaN mean efficiency should give "none".